The remember_access_points command accepts a list or signature of any size and only fails later. A 10 MB list gets a signature mismatch, and a 10 MB signature gets a "not text" complaint, so a malformed call takes a lot of work before it is turned away. Oversized list and signature arguments should be refused up front, each with a plain sentence that names the size bound. The test should cover the deepest list that fits within that bound.

Today the 10 MB list case in MalformedArgumentsAnswerTheirSentenceAndChangeNothing expects "the signature does not match: ...". The 10 MB signature expects "not text: ...", because ten megabytes of 'a' decode from base64 into bytes that are not UTF-8. So neither argument is bounded. The full text is verified or decoded before anything looks at its size. I want a size check on each argument before the signature work, so the answers become "the list is larger than 65536 bytes" and "the signature is larger than 65536 bytes". A bound on the whole argument text alone would not give either field its own sentence, so each needs its own check.

Once the list is bounded, the deep_list made from the 100000-bracket deep string would only exercise the size refusal, not nesting. I will rebuild it from 32000 opening and 32000 closing brackets, which is about as deep as a list inside the bound can get, so the deeply nested cases still test parse depth. I need to check that the test's comparison is exact at the bound. I also need to check that nothing else still expects the old mismatch or text errors for long inputs. The deep string itself stays for the cases that use it.